In the main window, the About button opens a generic message box that shows only the name and version instead of the project's real About dialog. The Browse button next to the destination field does nothing. Both should open the proper dialogs, parented to the main window, and Browse should fill in the destination field.

Right now MainDialog::OpenAboutBox builds a plain QMessageBox with the text "Pagemint v2.1" and runs exec() on it. That skips the AboutDialog the project already has. ConnectMessageTable also never wires kBrowse, so that button has no handler. Both dialogs already exist and are tested alone: AboutDialog with DoModal, and BrowseForDestination, which takes an owner and a line edit and saves InitialDir. I don't want to rebuild that logic inside MainDialog. I'll construct AboutDialog(this) and call DoModal, and add an OnBrowse that passes this and the kDestination QLineEdit to BrowseForDestination, registered through OnClicked the same way as the other buttons.

The tests drive the real main window. Clicking kAbout must show an AboutDialog whose parent is the window. Pressing OK must close it with no modal widget left open. Clicking kBrowse must open the browser parented to the window, starting from the stored InitialDir. Confirming a subfolder must put it in the field and save it as the new InitialDir. A second MainDialog must still start with an empty destination field, so only the starting directory is remembered, not the field text.